When the disk fills during a microphone recording, the capture writer logs the encoder failure and keeps trying each following buffer. The file ends up with holes, and nobody learns how much audio it really holds. Once any part of a recording is lost, writing to that file should stop. The failure should stay available to callers. After the file is closed, it should be possible to ask how many seconds of audio it actually holds.

Right now AudioFileWriter::write returns false when no file is set and when the encoder fails. After an encoder throw it logs the error and leaves the file in place, so the tap thread goes on feeding buffers into a stream whose earlier part is already gone. The encoder side now records its first failure and refuses later writes. On finish it cuts the file back to its last whole fragment and reports samplesOnDisk. So the wrapper only needs to check m_file->failure() before encoding and return false, rather than rely on a throw from each buffer.

I also need a failure() accessor under the lock that returns nothing when no file is set. That means making m_lock mutable so the const getters can take it. For the kept duration, close() can compute samplesOnDisk over the sample rate after finishing. I take the lock again to store the result, since the main thread reads it. setFile resets the value to zero next to the frame count. A test should fill a small disk mid-recording and check that writes stop, that the file decodes cleanly, and that the kept length stays below what was sent.